There is no way to know ahead of time what a standard upload will do with an image file. How many blocks it sends, how many checksum fill steps it takes and the final image checksum are only known by running the upload against a device. The same goes for how many 64-byte blocks a TL8 upload writes. I want these numbers worked out from the file alone, matching the real upload exactly, without allocating memory. A failing stream should be reported as a read error. I also want the reply and frame parsing rules around non-nibble bytes written down plainly.

The header already has a `StandardUploadPlan` struct with `checksumSteps` and `checksum` fields. I find nothing next to it that fills the struct from a stream, so today the plan only comes out of a real upload. Building it separately only helps if it follows the upload's own quirks. End of file is noticed only by a short read, not by the file size. The standard block loop stops after the block at 0x1DF00. Every byte is descrambled from the seed. After the loop, the checksum register takes fill steps, and each step folds a whole block of unscrambled 0xFF but moves the address by only 128. I'll make that 128 a named constant so the odd stride is explicit.

I'm splitting the work into small pieces: one computes the fill step count from the address where the loop ended, one folds N fill blocks into a CRC register, and the stream readers sit on top. That way the odd arithmetic can be tested without files. I'm not computing anything from the file length or reading the whole file into a buffer. The first could drift from how the upload detects the end, and the second breaks the allocation-free requirement. On a stream error, both the standard planner and the TL8 counter return ReadError and leave the output untouched, so callers never see half-filled results.

The bounds need care. Standard fill steps continue while the address is below `kStandardAddressLimit`, which is strict. TL8 blocks continue while the address is at most `kTl8AddressLimit`, which is inclusive. Tests should cover an empty stream, files ending exactly on a block boundary and one byte past it, images long enough to reach 0x1DF00, a step count of zero at the limit, and a failing stream. I'm also tightening the parsing comments. A nibble byte above 0x0F never matches in `StandardReplyMatches`. A frame whose data exceeds the capacity, or whose address, data or CRC bytes are not nibbles, is refused. The parser code probably needs checking to confirm it enforces this, and tests should pin it down.